The clipboard's packed bitmap moves around as a plain byte vector. It lives in ordinary heap memory and gets copied without anyone meaning to. A copied picture can be as large as a whole image, so it should be held in pixel memory like other picture data. It should be movable and copied only when a copy is really wanted.

Today TClipboard takes and returns std::vector<std::uint8_t>. TMemoryClipboard keeps a vector and returns it by value from PackedDib, so each read silently duplicates the whole block. The encoder, the selection-copy path and the system clipboard adapter all pass the same vector type around. A block the size of a full picture therefore ends up in general heap memory, not in the pixel allocator, and copies happen implicitly. I'll switch the interface to a move-only byte block backed by AllocatePixelMemory that exposes an explicit Copy(). TMemoryClipboard then moves the block in on PutPackedDib and returns block_.Copy() from PackedDib, so the one deliberate duplication is visible. The header now includes the pixel-memory header instead of cstdint and vector.

I won't keep vectors and convert at the edges, because that reintroduces the copies I'm removing. Because the block can't be copied, every caller has to change. That means EncodePackedDib, SelectionBlock, the Qt adapter's Bytes, ImageOf and BmpFileFromPackedDib, and the tests. Those tests currently pass {} or vector literals and now need explicit TByteBlock() or TByteBlock(size). Elsewhere, indexing like block[14] goes through data(). Empty blocks must still read as empty(). Tests should confirm an emptied clipboard reports empty and that 0- and 39-byte blocks paste nothing.